The bounds check on the binary plist trailer in UnsafeForLibplist wraps its condition at a point that doesn't match how the rest of the project is formatted. The condition should be reflowed to the project's style so that formatter checks pass and the code reads consistently. Behavior must not change.

The check in UnsafeForLibplist returns kBadTable when offsetSize is zero or above 8, when objectCount or tableOffset failed to read, when *tableOffset is past trailer, or when *objectCount exceeds (trailer - *tableOffset) / offsetSize. The logic is fine. The only issue is where the condition wraps: "*tableOffset > trailer" begins the second line, though it would fit on the first. That doesn't match how the formatter would lay it out, probably because the configured column limit is wider than the wrap assumes.

I am moving that comparison up so the first line ends after it and the second line holds only the objectCount comparison. I am not touching the operands, their order, or the short-circuiting. Order matters here: the null checks have to run before the dereferences, and the tableOffset comparison has to run before the subtraction so it cannot underflow. Nothing else needs to change. No new test is needed because behavior is identical, though existing tests for bad tables should still pass.